The designer test fixture records shown messages with its own private sink, and several test files each write their own one-off message sinks. Use the shared message recorder instead. The designer fixture is also built into the designer benchmark, which has no GoogleTest, so the recorder it uses must not depend on GoogleTest assertions.

Right now the Designer struct keeps a local RecordedMessages class that only pushes text IDs into a vector and ignores the icon and title. The shared recorder in support/RecordingMessages.h is the obvious replacement, but it calls EXPECT_EQ on the title. That would not work in the benchmark, which builds this fixture without GoogleTest. So I split the shared recorder. A plain MessageLog records the text, icon and title of every message. RecordingMessages derives from it and adds the title check for real tests. The Designer fixture holds a testing::MessageLog, and a comment notes why it is not the checking variant.

Any code that read `messages.shown` as a vector of text IDs now has to use `ids()`, because `shown` holds pairs of ID and icon. Those call sites still need a look. Test files that only need to assert "no messages" can use RecordingMessages and check that `shown` is empty. The tests should confirm that MessageLog records titles in order and that RecordingMessages still flags a wrong title.